The harness that feeds bytes through image intake judges an image's size with its own probe of the header. For a GIF, that probe reports the frame size while the decoder builds the whole logical screen. A tiny frame on a huge screen therefore escapes the sensor bound. The harness should bound on the size the decoder will actually produce.

Today readThroughIntake opens a throwaway QImageReader on the buffer and takes probe.size() as the declared size. For a GIF that is the frame's size, but the intake now reports and checks the logical screen, because the decoder draws frames onto it. The harness and the intake can therefore disagree. A GIF with a small frame counts as small here, gets no sensor bound, and reaches a decode whose image is as large as the screen. Rather than copy the GIF screen parsing into the harness, I'll ask ImageIntake::announcedSize, so both sides read the header the same way. That also drops the QImageReader include here.

I'm also reshaping the sensor choice. A small or known size becomes the sensor itself, so the sensor check always runs and passes. A large size that no sensor has is checked against sensors.front(), which refuses it. An invalid size, or a large size with an empty sensor list, still leaves no bound. A test should pin down that a GIF with a tiny frame and a huge logical screen is refused from its header, without any large allocation.